The DCC test, fuzz and benchmark sources do not follow the project's formatting style. Includes are in the wrong order, short `if` bodies sit on their own lines, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in these files, and a format check would flag them. I want these sources brought in line with the configured style and nothing else: no behaviour change, the same test rows, and the same messages compared. Later real edits should then show up as clean, reviewable diffs.

In the transfers test file, and in the offer tests, fuzz harness and loopback benchmark, the layout drifts from the style the formatter enforces. The includes put `<QtEndian>` and `<memory>` after `<QTimer>`. The benchmark puts the relative `../fuzz/nullsinks.h` include last in its group. Guards such as `if (!line.startsWith(...)) return;`, `if (onData) onData(*this);` and `if (closeAfter) peer->disconnectFromHost();` each span two lines. Ternaries like the one choosing `transfers.outbound()` or `transfers.inbound()` in `lastRow` and `status` are aligned by hand after the `?`. Several `QCOMPARE` calls run past the column limit on one line.

The fix I want is mechanical. I will run the formatter over the files and accept its output rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. Local exemption markers would keep the current look, but they spread noise and defeat the point of a shared style.

Some of the output looks odd and I accept it as it is. In the `ourSenderToOurReceiver_data` rows, the formatter breaks the `<<` chain right after the first string literal, so "data.bin" and its saved name end up on separate lines. The same happens in the refused rows of `sendOfferParsing_data`, where "" and "" split. That is the formatter's fixed rule for adjacent string literals in a stream chain. Fighting it would mean exemption markers or restructuring the rows, which is not worth it for test data. The include reordering sorts the Qt headers case-insensitively, so `<QtEndian>` goes between `<QTemporaryDir>` and `<QTest>` and `<memory>` moves to the top of the group. In the benchmark, the relative header sorts ahead of `benchmain.h`.

The one real risk in a formatting pass is the include order, because a header that silently depends on an earlier include can break when moved. I need to check that `nullsinks.h` builds on its own when it comes first in the benchmark, and that the test files still compile with `<memory>` and `<QtEndian>` in their new spots. Everything else is whitespace and line breaks. String literal contents must come through byte for byte, including the `"\x01"` CTCP markers, the `"File Successfully Sent to bob("` status text and the `"Timeout Error: Can't find carol"` status. No guard's condition or body may change, only where its line breaks fall.

The change covers all the DCC-related test, fuzz and bench sources together, not just the transfers test. Formatting one file and leaving its siblings would keep the check failing. The fuzz harness gets the same treatment: its `std::abort()` guards in `checkOffer` and `checkTree` become one-liners, except the long path comparison in `checkOffer`, which stays on two lines, and the long `QDirIterator` and `decodeWireLine` calls are rewrapped. The benchmark's `connectLoopback`, `sendAll` and `PeerSender` guards are joined the same way.

Nothing new needs a test, since behaviour must not move. What pins this down is that the whole suite still builds and passes with the same row names and comparisons, and that the fuzz target and benchmark still compile. A second run of the formatter over these files should then change nothing. If the project has a format check, it should now report them clean.